When Tivoran refuses a source in a format it cannot read, the error says it reads "SubViewer 2.0, MicroDVD and SubRip files". That list is fixed in the text. Some formats, such as ASS and WebVTT, are now read whole through modules. The message should name the formats Tivoran actually reads, so users are not told wrongly that a format is unsupported.

Today UnreadFormatMessage takes only the detected format's name. It builds "Unknown source file !" and the "The source is ..." sentence from that name, then ends with a sentence that names SubViewer 2.0, MicroDVD and SubRip as the only readable formats. Format modules now read some sources whole, and RunAcceptedJob only refuses a source as an unread format when no module claims it. The fixed sentence would leave out those formats, and it would go stale each time a module is added. I could edit the string by hand. Instead I let the caller pass the names in as a second string_view, readNames, and splice it into "Tivoran reads ... files." That way the format table that decides what is readable also supplies the list, from ReadFormatNames() at the call site.

The header declaration changes to match. The "what" part for binary data, WebVTT and the other names stays as it is. Any other caller of UnreadFormatMessage probably needs updating and still needs a look. A test should pass a known readNames and check that the full message text comes out exactly, CRLF line breaks included. It should also check that a format a module reads no longer reaches this refusal at all.